The orphan-candidate scan is slower than it needs to be. When one read of free clusters bridges a run of used clusters, it copies up to 64 KiB of used data it then ignores, which can cost more than a second read would. Only short gaps should be bridged, to cut wasted I/O.

Today the scan for orphan candidates reads free clusters in chunks of up to kOrphanReadBytes (1 MiB). Whenever two free runs are separated by used clusters totalling at most kOrphanGapBytes, it takes them in one read and discards the used clusters in between. That limit is 64 KiB. The trade-off is wrong at that size: copying a used cluster costs roughly what an extra read call costs, so bridging a 64 KiB gap moves a lot of data that is thrown away just to save one call.

I lower kOrphanGapBytes to 16 KiB and extend the comment with the cost rationale, so the next reader knows why the value is small. I am keeping the constant's role and the read size as they are; only the bridging threshold changes. I still need to check that code using kOrphanGapBytes has no assumption tied to the old 64 KiB value, for example on cluster-size multiples. A test should confirm two cases. A gap just over 16 KiB should give two separate reads. A gap at or under 16 KiB should still give one read. In both cases the candidates found should be the same.